The shell tests define their own database-engine enum, engine naming, and "is a PostgreSQL server configured" check, plus a skip macro. The schema tests and the UI scenario support carry near-identical copies, each reading the KV_TEST_PG_* environment variables separately. These should come from one shared place, so the suites stay consistent and a change in how the test server is found happens only once.

Right now this shell test header declares its own `Engine { Sqlite, Postgres }`, `engineName` and `postgresAvailable`, and defines `KV_SKIP_WITHOUT`, which skips Postgres cases when `KV_TEST_PG_HOST` is unset. The matching .cpp implements those functions plus its own `postgresSettings` and `uniquePrefix`. The schema tests have a `skipWithoutServer` macro that does the same thing, and the scenario support builds server settings from the environment by hand. I'm moving all of this into a shared support header, `support/Engines.h`. It provides `kv::test::Engine`, `engineName`, `postgresAvailable` and the skip macro.

To keep the shell tests compiling without touching every call site, I'll bring the shared names into `kv::shell::test` with using-declarations. `engineCaseName` keeps working unchanged because it only compares against `Engine::Sqlite`. I'll delete the local `KV_SKIP_WITHOUT` because the shared header defines a macro with that name, and keeping both would be a redefinition. I still need to check that the shared macro is usable from inside this namespace. The check is simply that the existing parameterised tests still get their Sqlite/Postgres names, and that Postgres cases still skip when no server is configured.